The 2D FFT plan (C2DFFT) keeps its row and column tables as eight public raw pointers, allocated with malloc and freed by hand. Tests reach into those members directly and pass four of them to Transform1D on every call. That ties the tests to the storage layout and leaves ownership error-prone, with a manual free pass on failure and in the destructor. The plan should own its per-side tables automatically. Callers and tests should still get read-only access to the row and column tables, and passing them to Transform1D should be simpler, with no change to the transform results.

Today C2DFFT exposes m_pCosRow, m_pSinRow, m_pButterflyRow and m_pTwiddleRow, plus the four Col counterparts, as public mutable pointers. It also keeps a private KernelTables for the blocked kernel's bit-reverse and twiddle buffers. BuildTables takes four double-pointer out parameters and a KernelTables pointer and mallocs into them. FreeTables walks all of these and frees them. It is called from the destructor and from the constructor when either side fails to build. IsValid only checks m_pCosRow.

The test file reaches straight into those members. Reference2D, the long-double DFT comparison and the rejection test each pass four row or column pointers to Transform1D. The table-exactness test indexes m_pButterflyRow and m_pTwiddleRow and reads the first column entries. As long as those members are public raw pointers, I can't change the storage without breaking these call sites.

I'll bundle every table of one side length into one private SideTables that holds CMallocPtr members for cos, sin, butterfly, twiddle, bit-reverse and the kernel twiddles. Then ownership is automatic, FreeTables goes away, and a failed build just resets both sides to a default SideTables. For read access I'll add a small public Tables1D of four const pointers, with RowTables() and ColumnTables() returning views, plus a Transform1D overload that takes a Tables1D and forwards to the existing four-pointer version. I could instead keep the public pointers and only wrap them, but that leaves tests able to write through them and keeps the public layout fixed. Const views returned by value keep the tests just as expressive without exposing ownership. CMallocPtr keeps malloc/free semantics, which fits the existing std::malloc allocation better than switching to vectors.

On edge cases: the allocation still clamps every count to at least one element, because malloc(0) may return null and null must keep meaning failure. A side of 1 has zero entries and still gets valid pointers. That is why the test expects ColumnTables().pButterfly[0] and pTwiddle[0] to be 0 and pCos[0] to be 1.0 on what looks like a height-1 plan. IsValid becomes a check that both sides have pCos. It will be worth confirming that a constructor rejecting a non-power-of-two side leaves both views null. The destructor then only frees m_pWorkPlane, which stays a raw atomic pointer.

Beyond the header and constructor, every caller of the old members has to move to the accessors. That means the other FFT test helper that calls Transform1D with plan.m_nWidth, and these tests. Internal kernel code that used m_kernelRow or m_kernelCol probably needs a look too, to read from m_row and m_col instead. In this file the edits are mechanical: each four-pointer Transform1D call becomes RowTables() or ColumnTables(), and direct indexing goes through the view.

The tests should keep pinning down what they did before. Transform1D through the new overload must match the long-double DFT, and the butterfly and twiddle indices at the largest side must equal their closed forms. Transform1D must reject length 3 with a valid plan4's row tables, and null inputs must fail without touching anything.